Lookups into the built-in string table (stock symbols, world news, company news and their effects, and the titles and column widths of the four grids) are made with bare numbers such as 101 + s, 200 + n or 700/800. Every caller has to know where each block starts, and nothing ties a loop's bound to the number of strings the table actually holds. Callers should be able to ask for "the n-th entry of this kind" by name instead. The texts and widths returned must stay exactly as they are today.

Today `String_Table(int id)` looks the id up in a lazily built `unordered_map<int, std::string>` and returns the empty string when the id is missing. The builder fills fixed ranges. Symbols sit at 101 + s for 42 entries and world news at 200 + n for 16. Company news texts sit at 300 + n and their effects at 400 + n, 14 each. Grid titles and widths occupy the pairs 500/600, 700/800, 900/1000 and 1100/1200. The same bases are repeated in game initialisation (`String_Table(101 + s)`, `200 + n`, and so on) and in `Lay_Out_Grid`, which takes `first_title` and `first_width` as ints and adds the column number. If one side of that agreement drifts, the lookup quietly returns empty text.

I plan to give each block a named kind in a scoped enum in the constants header. Each enumerator's value is the block's current base id. `String_Table` then takes the kind plus an entry that counts from that base, and the entry defaults to 0. Inside, a small helper adds the two, so the map stays keyed by int and every string lands on the same key as before. I prefer this to splitting the table into one array per kind. That would reshape the builder and the lookup for no behavioural gain. Keeping the enum values equal to the old bases also makes the switch easy to check by eye.

The loop bounds in the builder move to named counts: `Stock_Count` for symbols, plus world-news and company-news counts. Game initialisation then uses the same names that size the table. One thing I must check is that `Stock_Count` is really 42 and the two news counts are 16 and 14. The literal arrays have exactly those lengths, and a larger count would index past the end of them. The company texts and the effects share a loop, so they must stay the same length.

The grid helper lambda changes to take the two kinds instead of two ints, and the four calls name their title and width kinds. `Lay_Out_Grid` gets the same change to its signature. Its callers, the computer portfolio window and probably the stock, option and winners grids too, need updating. Any remaining `String_Table(<number>)` call elsewhere will now fail to compile, which helps me find them all. The header has to include the constants header for the enum.

As for edge cases, an entry past a kind's real size still gives the empty string, because the gaps between bases are wide. The symbols end at 142, well short of 200, and each grid block holds at most eight strings before the next hundred. A negative entry or an enormous one could land in a neighbouring block, just as a bad raw id could before. That behaviour is unchanged, but it is worth remembering if a kind ever grows to 100 entries.

A test should pin down the first and last entry of every kind: "AA"-style symbols at entries 0 and Stock_Count − 1, the first and last world and company news, and the effect strings. It should also cover each grid's titles and widths, for example the option grid's eight columns and the winners grid's "1700" first width. An entry one past the end of each kind should return empty text. Comparing against the old numeric ids, through the helper, confirms the key layout is unchanged.